Running clang-format over the test sources reflows the hand-aligned case tables. In the HitRegion inclusive-bounds test, the rows of coordinates and expected results are laid out in a deliberate grid. Formatting should leave such tables as they are, so they stay readable and reviewable, without turning formatting off for whole files.

The HitRegion test declares a local Case struct with column, row and an expected inside flag. It then lists the cases as an initializer table, five or six entries per line, with spacing that lines up the columns, for example after {9, 20, 0}. clang-format knows nothing about that intent. It would repack or realign the entries and undo the grid. The same problem affects other case tables in the project and a switch in the palette HSV conversion.

I will wrap just the table region in clang-format off and on markers: off before the Case struct, on after the closing brace of the initializer. That region covers the struct and its data. Everything before it, such as region.SetRegion, and the loop after it stay under normal formatting. I'm not tuning .clang-format options, because no single style setting reproduces these ad hoc grids. The other case tables get the same markers. This changes nothing at runtime, so no new test is needed. The existing expectations on TestPoint and Inside must still pass unchanged.